The console timing test for a row of slow columns is fragile. It measures a ten-column sample on the same server that has the tight 1 s limit, so on a slow machine the sample itself can run past that limit and the test fails before it tests anything. It also always builds the full 550-column row, which on a slow machine takes far longer than the check needs. I want the measurement made without the tight limit, and the row sized to how fast the machine is. The test should pass or skip honestly on both slow and fast hardware.

Today the test creates one `ConsoleServer` with a 1 s limit and uses it both to measure the cost and to check that the limit holds. A loop calls the `timed` lambda on the ten-column query three times and keeps the fastest time. It asserts that each of these runs succeeded. It then builds a fixed 550-column row, projects `wholeMs` from the sample, skips the test if that projection is under 2500 ms, and finally expects the real run to fail with the time-limit message in less than `(1000 + wholeMs) / 2`.

The flaw is that the sample runs under the same 1 s limit it is meant to be measured against. If ten columns take more than a second on a slow or loaded machine, `ASSERT_TRUE(part.ok())` fails, and the test reports a broken server instead of a slow one. There is a second cost. Because 550 columns are used no matter what, a slow machine gets a projected row many times longer than the limit. That margin is more than the test needs, and if the time check ever regressed, the run would take a very long time.

My plan is to do the measurement on a separate probe server with a generous limit (120). I create it in its own scope so it is gone before the real server starts. The lambda takes the `Wire` as a parameter so it can be used with both servers. After measuring, I pick the column count so the whole row costs about four times the limit: `4000 * partColumns / partMs`. I guard the divisor with `std::max(partMs, 1)` so a sample that rounds to zero ms cannot divide by zero. I clamp the result between `partColumns` and the 550 maximum, which the existing comment says is what fits within the 8000 characters. I also considered just raising the limit on the single server, but the check has to be made against the 1 s limit, so two servers is the honest way to keep the measurement and the check apart.

Edge cases. On a fast machine the clamp stops at 550. If even that projects below 2500 ms, the existing skip still applies, with the same wording as before. On a very slow machine the count can drop to 10, and the projection is then at least the part time, which is over a second. The factor of four aims at about 4000 ms, which clears the 2500 ms skip threshold with room to spare. `wholeMs` is now computed from the chosen `columns` and `partColumns`, not from the literal 10, so the expected bound `(1000 + wholeMs) / 2` still means halfway between the limit and the full row. `std::clamp` needs `<algorithm>`, so I add that include. I keep the include block in order while I'm there.

The comment above the test has to describe the new approach: what one column costs is measured on a server with no tight limit, and the row is sized to about four times the limit. I also add the column count to the failure message, because once the count varies with the machine, a failure is hard to read without it. The other edits in the file only rewrap long lines, for example the refusal message checks and the `outsideAddress` condition, and they do not change behaviour.

The test should still establish the same thing. Ending on the clock while a row of plain expressions is being built gives exactly "Erro na consulta: excedeu o tempo limite de 1 s.", and it does so well before the whole row could finish. Whether a machine runs the check or skips it should now depend only on its speed, and no longer on the sample brushing against the 1 s limit.